When corvanectl sends a request to the running window, the answer only goes back when the window's periodic poll next notices that the request's tasks have finished. Each answer is delayed for no reason, and scripted sequences of commands feel sluggish. The window should answer as soon as the device worker has run the request's last task, and keep the deadline as a fallback.

Today WindowRequests::handle starts a RequestRun and relies on the QTimer poll, set to kPollMs, to call check(). check() finds the entries that are done or past their deadline, answers and erases them, then stops the poll when nothing is left. So every answer waits for the next timer tick after the worker is done. The worker already knows when a task ends, since doWork increments tasksTaken_ right after run(). I want it to tell us. I'll add a task-end listener to DeviceWorkerCore and DeviceWorker that is called on the worker thread right after each entry runs and is guarded by a mutex. Removing the listener with an empty function then guarantees that no call is still in progress. I'll keep the poll as the deadline fallback rather than dropping it.

The worker may outlive WindowRequests, so the listener can't capture `this` directly. It holds a shared TaskEnds instead. TaskEnds has a mutex, a target that the destructor clears, and a waiting flag, and the listener queues check() onto our thread only while target is set and a request is waiting. I set waiting before the first task is queued so that a task which ends at once is not missed, and check() resets it from running.empty(). Calling check() extra times should do no harm, because it only answers entries that are actually done. A worker test should pin two things: the listener fires once per task, after tasksTaken covers that task and its report has reached the mouse, and it stops firing once it is removed.